When the upload command is stopped with Ctrl-C or a termination signal while it is sending a User EDID, it just dies. A block can be cut in half on the wire, the box is left holding a partial EDID, and the user gets no hint of it. With --each, the command either dies or goes on to the next box. What is wanted: the block already in flight is finished and nothing more is sent, to this box or any later one. The command then says the User EDID on that port may be incomplete and should be uploaded again, and exits with the usual signal status (130 or 143). A second signal ends the command at once. The help text should describe this.

Today uploadTo calls UploadEdidInput directly and only checks whether it returned FileUploadResult::Sent. Nothing stands between a signal and the write. uploadToEach only keeps a boolean ok, so it cannot tell an interrupted box from a failed one. The link side already has a way to stop cleanly: BusyGuard's endSession cancels the running operation, and the operation is meant to finish its frame and send nothing more. I am exposing that through a cancelOperation on the link. The missing piece is a wrapper in the command that catches the signal, cancels the operation, and turns that into an exit status plus a message.

I'll put that wrapper, RunDeviceWrite, in a shared WriteInterruption header, because firmware updates need the same behaviour and the tests exercise both. It takes the link, the reporter, the message tail ("the User EDID on PORT may be incomplete; upload again.") and the write as a lambda. It returns an optional status, which is set only when a signal came. The upload result is captured by reference inside the lambda, and the Sent check then runs on that captured value. So an interrupted upload returns before confirmPresentedEdid or verify ever run. I'd rather not keep checking a global flag in each loop: the wrapper owns the signal handling in one place.

In uploadToEach I keep the int status and stop the whole loop when it is above ExitStatus::Interrupted. That relies on the interrupted codes (130, 143) sitting above that constant, which I'll check when I define it. A box that isn't connected still counts as Failed. The tests should capture the bytes the device received and send the signal mid-transfer. They then check that the last framed request is whole and that it started before the signal came. They also check for the exit status, the message, and that no later box got writes. A second run should send the signal twice and expect an immediate exit.